The reference renderer's corner mends write into the frame in the middle of the polygon sweep. When a mended pixel is also covered by one of the polygon's own sample blocks, the mend's depth and shade can win over the block's values. The fast renderer is changing so that mends only fill pixels that no block of the polygon covered. The reference must produce exactly the same arrays, so that bit-for-bit comparisons, including the benchmark's check against the reference, keep meaning something. Mends should fill true holes only, and every block write should stay as it is.

Right now `fill` walks the sweep span by span. Within each span it writes each drawn sample's block through `writeSample`. When two consecutive drawn blocks touch only at a corner, `mendCorner` immediately writes the pixel on the side of the next span, using the later sample's depth and colour. That write goes through the same depth-tested polygon-sample path as the blocks. So a mended pixel that some other block of the same polygon also covers, whether earlier or later in the sweep, ends up with whichever write wins the depth test. That is often the mend rather than the block. The mend was meant to plug a hole, not to compete with real coverage.

I can't fix this by writing the mend immediately and letting later blocks overwrite it. A farther block loses the depth test against a nearer mend. A block written earlier would be overwritten by the mend anyway. The only clean rule is to decide after the whole sweep. So I note each mend pixel with its depth and colour, in the order found. I also record every pixel that any drawn block touches. Once the sweep ends, I write only the noted pixels that no block covered, still in the order found. That mirrors what the fast renderer now does with its mend candidate list, and the two must agree to the bit.

Concretely, `mendCorner` stops taking `visible` and `k`, and pushes onto a `mends` vector instead of writing. The block loop inserts each written pixel into a `covered` set. A new `writeMends(visible, k)` replays the list, skipping covered pixels. Both containers are cleared at the start of each `fill`, because coverage is per polygon. Mends and blocks of different polygons still meet through ordinary depth testing. A `std::set` of pairs is slow, but this is the test reference, and clarity beats speed here.

The early exit needs care. When a span's count exceeds `2.0 * f.width`, `fill` currently returns on the spot. Mends were already written by then, so nothing was lost. With deferred writes, a return would drop the mends noted on earlier spans. So the exit becomes a `break` that falls through to `writeMends`. The blocks drawn before the cutoff stay as they were, and their mends still land. Duplicate mends at one pixel are written in the order found, so the last noted one that wins the depth test decides. That matches replaying the fast renderer's list in order. Blocks are recorded as covered even when part of them lies off screen. That is harmless, because a mend there would be clipped anyway.

What else has to change: the fast renderer's span walkers push candidates onto the target's list instead of writing. Its hole-mending pass must apply the same covered-by-any-block rule and the same ordering. The sphere benchmark now fails unless our arrays match this reference in every style and thread count. That comparison is the real test of agreement.

A test should pin down a polygon where a corner mend falls on a pixel that a later span's block covers with a different depth or shade. The block's values must survive. Another case is a square turned 45 degrees: the checkerboard holes must still be filled. A third is a polygon cut off by the overlong-span limit, whose earlier mends must still appear. Each case should also check pixel-for-pixel equality of colour, depth and pick with the fast renderer.